The record-and-replay test helper only waits about two seconds for the unit's replay to finish or diverge. On slow or loaded machines it can give up too early and then fail on an incomplete replay. The wait should use the suite's common timeout instead.

After comparing the recorded and replayed output and log, RecordAndReplay polls unit->Replay() until it reports complete or differs, because the trace can hold replies the host never waited for. The loop is capped at 100 iterations with a 20 ms sleep each time. That adds up to roughly two seconds of sleeping, and nothing ties it to how long anything else in the suite is allowed to wait. When the unit drains slowly, the loop exits and EXPECT_TRUE(status.complete) fails. That is a spurious failure, not a real divergence.

I want the loop bounded by wall-clock time using steady_clock and the shared flashtest::kGuardSeconds, keeping the same exit conditions and the 20 ms poll. Raising the iteration count would still drift away from real time, because each call to Replay() adds time on top of the sleep. I need to confirm that kGuardSeconds exists and is visible here, and that <chrono> is included. A test should show that a slow but correct replay passes, and that a real mismatch still exits early through differs.